The applet benchmark carries its own private copy of the helper that reads a process's memory figures (VmRSS, VmHWM) from its /proc status. The gpsd benchmark already has an equivalent helper. The process-measuring code should live in one shared place that every benchmark uses, so the two cannot drift apart.

This benchmark file defines a local StatusKiB(pid, field). It opens /proc/<pid>/status, finds the line that starts with the given field, and parses the number after the colon as KiB. It returns -1 when no such line is found. Run uses it to read the applet's resident size and peak right after Measure and before StopProcess. The gpsd benchmark's measure header already declares a StatusKiB with the same signature in kvgps::bench. So the applet copy is a duplicate, and the header's name and its comment tie it to gpsd only.

My plan is to move that header, and the source file that implements it, to bench/common/process_measure. I will reword the comment to cover any benchmark and rename the include guard. The gpsd sources that include it get their include paths updated. The applet file includes the shared header, drops its local StatusKiB, and calls bench::StatusKiB. I am keeping the local CpuSeconds for now, because it sums time over a directory of entries and may not match the shared helper. That needs a closer look before I merge it too. While I'm at it, I'll split the rss and peak reads onto two lines. One thing to confirm is that the shared StatusKiB still returns -1 when the field is missing, so the reported numbers do not change. The build system also has to list the moved files.